At startup the program writes its sound files into the cache folder's tempFiles directory every time, overwriting whatever is already there. The files should be written only when they are missing, so an existing file is used as it is and needless rewrites are avoided.

The splash startup currently fills the cache tempFiles folder with snd1.$$$ and snd2.$$$. The existing test expects snd1.$$$ to hold WaveSynth::alarmSound() after the restart, which tells me the file is always rewritten. What I want is a write that happens only when the file does not exist yet. If the file exists, it is left untouched and still passed on to the sound preparer. I am checking for existence instead of comparing contents. Comparing would mean reading the file and regenerating the wave data on every start, and the point here is to skip that work. The path handed to the sound fake has to stay the same either way.

For the test, I create the tempFiles folder ahead of the restart and put "stranger" in snd1.$$$. I then check that fakes.sound.prepared still lists both paths and that snd1.$$$ still reads "stranger". snd2.$$$ is still missing at that point, so the existing header check on it confirms that a missing file is still written.